The latency bench only works against an open database. It wipes and refills the user table with plain SQL, but on a private database (set up with scripts/setup-firebird.sh --privado) users are server accounts, so those inserts cannot make users that can log in. I want the bench to run on a private database too, leaving exactly the users it needs, each with password "x", and no messages. I also want it to run every workstation from a different velurin-peer build, to compare two builds in one run, and to report how long a login of A takes.

Today `medir` prepares each run inline. It opens a `TMyConexao`, deletes everything from VELURIN_MSG and VELURIN_USER, and inserts A, B and the idle X users with one `GerarHashSenha("X")` hash for all of them, so 64 users don't turn into an argon2 benchmark. That only makes sense in the open mode. On a private database a user is a server account as well as a row. A plain insert does not create the account, and the bench's own connection is probably not allowed to delete other people's rows or messages. So I'm moving the preparation into a `prepararUsuarios(nomes)` that branches on `c.Modo() == TModoBanco::Privado`. The open branch stays exactly as it is now.

For the private branch, cleanup needs an account with more rights, and SYSDBA is the obvious one. Its password is in /etc/firebird/3.0/SYSDBA.password as an `ISC_PASSWORD=` line, and only root can read that file. I'll parse that line, strip the quotes, and if nothing comes out, print that a private database needs SYSDBA and to run as root, and fail. A small `comoSysdba` helper opens a `db::Database` on `c.ChaveBanco()` with USER_NAME=SYSDBA and WIN1252, runs a callback with a query, and turns `db::Error` into a printed message and false. I'll disconnect the normal connection before using it.

Inside that SYSDBA session, I delete VELURIN_MENSAGENS and read the users whose SITUACAO is ATIVO or REMOVIDO. Users that are not wanted get `DROP USER` and their row deleted. Users that are wanted stay, because registering again is the slow path, and `ONLINE` is set to 'OFF' for the active ones so a crashed earlier run doesn't leave ghosts. Any missing name is then registered through `TSessao::Cadastrar(nome, "x")`, the same sign-up the program uses, so the account and the row match what a real user would have. A refused answer is printed with `TextoResultado` and stops the run. The open branch hashes "X" while peers log in with "x". That probably works because passwords are normalized somewhere, and it is unchanged behaviour anyway.

For comparing builds, `--peer PATH` makes `estacao` launch that velurin-peer for every workstation. `--antigo` still takes precedence on the polling side, since that option is about an older build that only polls. `--login N` runs first: `medirLogin` prepares just A, then times `TSessao::Verificar("a", "x")` N+1 times with `QElapsedTimer`. The first attempt is thrown away, because it is the one that finds out the database mode. The result is the median. Typing lowercase "a" mirrors the login dialog. Any refusal returns -1 rather than a fake number. The printed line says whether the database was private or open, taken from `TMyConexao().Modo()`.

I'm also correcting the header comment. Latency is now measured up to velurin-peer's MSG line, which is printed while B's session hands the message over. The old description of a notification coming 100 ms after the unread notice is no longer right. The header also needs to document the new options and the root requirement. `Sessao.h`, `<QElapsedTimer>` and `<functional>` are new includes.

To check it, I'll run the bench on both an open and a private database. On the private one, a second run with fewer stations should drop the extra X accounts and keep A and B without registering them again. It should start with no messages and everyone offline, and a non-root run should stop with the SYSDBA message. `--login 5` should print a positive median on both modes. `--peer` should visibly launch the given binary for every station.